The command grid uses its own description of which commands it edits: a set code plus show id, time-point id, show name and time-point text. Everywhere else, a command list is named by the show store's command target. Having two ways to name the same list invites mismatches and forces a translation step. The grid, its save writer and its tests should name lists the same way the rest of the code does.

Today CommandGridModel keeps a CommandGridTarget. A local helper, listOf, turns it into a ShowStore::CommandTarget before each ReadCommandList or UpdateCommands call. LoadRows also builds the "Current Show:" and "Current mode:" captions inline from the code, show name and time-point text. The add-commands form now takes a NamedCommandList, which holds the store's target plus the show name and time-point text, so the grid can take the same thing. Then the captions can come from the shared CaptionsOf, and listOf can go away. The model stores the target and the computed captions. secondLineVisible checks target.setCode against CommandsForShowSet. The writer signature and WriteCommandRows take the store target directly.

In this test file, the play fixture becomes a NamedCommandList built from CommandTarget::set(CommandsForPlaySet) with empty names. The show-set load passes timePoint(4, 2) with "Opening" and "0:12". The injected writer lambda takes a const ShowStore::CommandTarget&. The tests should still check that the second caption reads "Current Time Point:" with "0:12", and that the writer is called as before.